The template and package checker reports each problem only as loose prose, such as "photo "A" overlaps another photo" or "51 areas, more than the 50 a sheet holds". A script reading the JSON output cannot tell problems apart without matching that wording, and an operator cannot see which section or rule a file breaks. Each reported problem should carry a stable, machine-readable code and a message that names the exact rule, with its section and values: for overlaps, both photos and where they sit. Captions longer than 8 characters, which Tessmark refuses, should also be reported.

Right now a problem in the JSON output has a path, a problem text and the Tessmark message. The problem texts are vague. The overlap case says only that photo "A" overlaps "another photo", and the too-many case says "51 areas". The test is just as loose: it checks that each line contains a fragment, so reworded or extra text would still pass. I want a code in every problem object, and the test should build each line as code, problem and message and check it with startsWith. That way the code comes first and the start of the wording is fixed, not just some piece in the middle of it.

The rule names should follow the ini layout the operator edits. That means a section tag such as "[sheet]" or "[o0]", then the key, then the value and the limit. So the too-many case becomes "[sheet] object 51 is more than the 50 areas a sheet holds", and the ribbon case gets a "[sheet]" prefix. The Tessmark messages stay exactly as they are, because operators know those strings. The rule goes in beside them, not in their place. In the plain text output, the test pins the form "path: detail (Tessmark: "message")" through the new caption line.

The overlap template needs work. Today it copies the first photo's viewport onto the second exactly, so both rectangles are identical. A message that names both photos with their geometry could not show it is reading two different areas. I will split the viewport value on commas, add 100 to the first field, and join it back. The expected text then shows the first photo at 50,66,416,532 and the other at 150,66,416,532. They still overlap, because the shift is smaller than the third field's size, but the two positions now differ. I also reword the comment to say the photo moves 100 pixels to the right.

Caption length is a new rule, so it needs its own fixture. I will copy the template, replace "caption=A" with "caption=Passports", which is nine characters, and expect the caption-too-long code against [o0] with the "Invalid format" open message. That raises the template count from 7 to 8, the stderr line count from 9 to 10, and the summary to "8 template(s) and 4 package(s) checked, 10 problem(s)".

One edge case is the logo. Its problem names an absolute path, which depends on the temporary save folder. With startsWith I cannot give the full text, so I only pin "logo-missing | logo file \"" and let the path vary. The thumbnail and package cases keep their wording and just gain a code at the front: thumbnail-invalid, template-not-listed, custom-template-missing and sections-not-read. The check that each file reports exactly one problem stays in place. The new caption rule must not also trip some other check on the same file, and the shifted overlap must still give only one problem.

Beyond this test, the checker itself has to produce the codes and the detailed texts. Each rule probably needs one code, shared with wherever the open path validates files. The editor's open refusal seems to want the same details shown under its unchanged "Invalid format" warning, so I need to look at where those rule texts are built. That way the command line and the application name a rule the same way.